If I type a new number into the grid-lines box while a search or other run is still going, the request is silently dropped. The box then shows a count that the result grid does not use. Input refused during a run should be undone, so the box always matches the lines the grid actually shows.

Right now the textChanged handler on seGridCellLine wraps seGridCellLineChange in RunExclusive. When a run is already under way, the change is simply not applied, but the edit keeps whatever the user typed. RunExclusive appears to return whether it ran the work; the view-mode menu items elsewhere rely on that same return value to restore their check marks. So when it returns false, I put the box back to the current tab's stored count, TabState[tab].CellLine, using SetValue. I prefer this to queueing the request for later, because the user should see right away that the input was refused, and a late resize could surprise them.

The tab index comes from pgSearch->currentIndex(), and I only restore when it is between 0 and 4, since TabState is indexed by those five tabs. Two things still need a look. First, whether SetValue fires textChanged again. If it does, the handler runs once more while the run is still busy, restores the same value, and settles, which should be harmless. Second, whether CellLine holds the count the grid actually uses. A test should make sure that typing during a run leaves both the grid and the box at the old count, and that typing when idle still applies the new count.